When two gzip-compressed HL7 files are opened together into the Files2Load folder and the disk runs out of space, it is unclear whether the user sees the system's reason and whether the earlier files are kept intact. This multi-file gzip case should get the same guarantees as the single-file one.

The table of out-of-space save cases already has a single-file gzip case, GzipIntoFiles2Load. It sets Files2LoadFolder, queues one packed "p.hl7" with gzip encoding and expects a box saying "The file 'p.hl7.gz' could not be decompressed." along with the full-disk reason, and it leaves "p.hl7.gz" in place. Nothing covers a batch of two gzip files. In that case the failure on the first file could abort the batch, leave a partial .gz behind, or change what gets written for the second file. I want a row that pins this down without writing a new test body.

The new row, GzipPairIntoFiles2Load, queues "p.hl7" and "q.hl7" through the same responder and opens them with the mnuFileOpen menu item. It uses the same target "p.hl7", limit values 8192 and 64, and no expected content. It expects the same message for p.hl7.gz plus the full reason. The last field should list both "p.hl7.gz" and "q.hl7.gz", which I take to be the old files that must survive. Whether the loader goes on to q after p fails, or stops, still needs a check against the actual code. The expected boxes may need adjusting if a second message appears.